Two host implementations of GetServerVariable, the fake test context and the host context, carry identical hand-written copies of the size-negotiation logic for string-backed variables. If one drifts from the other, the tests no longer match the real host. I want one shared implementation of that protocol that both use.

Right now FakeContext::GetServerVariable and HostContext::GetServerVariable each look the name up in a map of strings. If the name is absent they return kMissing. Otherwise each one does the same thing: it computes the length plus one for the NUL, and when *size is smaller it writes the needed count back and returns kTooSmall. When it fits, it memcpys the string with its terminator, sets *size to the bytes written and returns kOk. That is exactly the protocol the VariableResult comments describe, so the natural home for a single copy is the header that defines the enum. I'll make it an inline free function there that takes a std::string, rather than a protected method on FilterContext, because both callers already hold a string, and that needs cstring and string included in the header.

The lookup and the kMissing case stay in each caller, since only the copy is shared. A test should pin down three cases. An exact-fit buffer, where *size equals length plus one, succeeds. A buffer one byte short returns kTooSmall and reports the needed size. An empty value needs one byte. Both contexts should behave the same way.